Opening a picture should let the window show its visible rows while the rest is still decoding. To do that, the viewer has to know the file's format and stored size, and must turn away a bad file, before it asks for pixel memory. Today a file can only be vetted by decoding it whole. An empty file, an unknown format, a picture too large, or a JPEG, BMP or GIF cut short all surface only from a full decode. The wanted outcome is that these files are refused early with the same messages, and that ordinary decoding works as it does now.

Right now decodePicture does all its vetting inside itself. It rejects empty bytes, sets the QImageReader allocation limit once, and opens a reader over a QBuffer with auto-transform and content-based format detection. It then reads the format and size, refuses a picture whose 4-byte-per-pixel size exceeds the lesser of limitBytes and kLimitBytes, and runs the completeness checks: jpegIsComplete plus the minimum-bytes test unless arithmetic coding is used, bmpIsComplete, and gifIsComplete. Only after all that does it decode. The new open path decodes the shown picture itself, rows first, and gets its memory from the pictures cache. That path needs these same answers with nothing decoded, and I don't want a second copy of the checks drifting apart from this one.

So I'm splitting the front half out into a function that returns what the header told, the format and size, wrapped in a small struct with a jpeg() helper. That helper replaces the "jpeg"/"jpg" comparison that was inlined here. decodePicture then calls the check, and the error texts stay identical. I considered just exposing the size through a reader. But the completeness checks are the part that matters: a truncated or bomb-like JPEG should be refused before memory is taken, not after seconds of decoding grey.

After the check, decodePicture opens a fresh reader over a new buffer, passing the already-known format. This avoids a second round of format sniffing, and only this reader turns on setAutoTransform. The checking reader never does, so the size it reports is the size as stored, before any EXIF turn. Callers sizing memory must account for that, and the header comment should say so. The size can also be invalid when the header does not tell. In that case the size limit and the JPEG minimum-bytes test are skipped, just as before. The allocation-limit setter stays a function-local static, but I'm moving it ahead of the empty check. That way it is in place before any reader is built, whichever thread gets here first. The new entry point gets a default limitBytes of kPictureAllocationLimitMiB in bytes, so callers that don't care about a budget can omit it. The file-system and cache code that called into decode-ahead probably needs to follow the new shape, and that needs a look.

Tests should pin down that the check throws "The file is empty", "Unknown picture format", "The picture is too large" and "The picture file is truncated" for the same inputs decodePicture refused before. They should also check that a valid JPEG returns its stored size and a format that jpeg() recognises, and that decodePicture still applies the EXIF orientation.